The preview panel draws pictures lower than the middle of the panel. The picture sits a fixed distance below centre, so a picture scaled to the panel's full height has its bottom rows cut off by the panel edge. Previews should be centred both across and down, and a picture that has been shrunk to fit should be shown in full, with every row inside the panel.

Right now PreviewPlacement centres the picture horizontally but pushes it 30 pixels below the vertical centre. The current expectations show this clearly. A 100×100 picture in a 200×300 panel lands at y=130 rather than 100. In a 101×101 panel it lands at y=30 rather than 0. A 400×300 picture shrunk to 200×150 lands at y=105 rather than 75. The case that actually breaks is a tall picture scaled to the full panel height: {100,200} in a 400×100 panel becomes 50×100 at y=30, so its lowest 30 rows fall outside the panel, as the existing comment admits. Even a degenerate 3×0 result is placed at y=31. Why the offset is there is unclear. Shrinking to fit is pointless if the shift then pushes the picture off the bottom, so I am dropping the offset and centring vertically the same way the code already centres horizontally.

The horizontal placement and the scaling stay as they are, so x, width and height in every expectation are unchanged. Only y moves, by exactly 30 in each case. Rounding of odd leftovers should match the horizontal axis: a 1-pixel leftover gives 0, and the 3-pixel leftover around a zero-height picture gives 1. The tests should pin down true centring for small pictures, including that odd-leftover case, and that a full-height picture starts at y=0 and fits entirely inside the panel. The empty-picture test should still hold. I should check whether any drawing code compensates for the old offset.